The VTU writers accept field values that are Infinity or NaN and write them into the file without complaint. The single-precision writer behaves the same way with magnitudes a 32-bit real cannot hold. The run then ends as if it had succeeded, and what it leaves behind is unusable. The run should instead stop with status 1 before any file is created. The message should name the writer, the file, the field, the value's 1-based place and the value itself.

Right now writevtu and writevtu4 pass the field values straight through. An infinite power, a NaN in an electric-field vector, or a potential past 3.4E+38 headed for the float32 twin all end up in the output file as "Infinity" or NaN. The test that covers writer stops, which already checks the "STOP Not implemented" paths, should gain three cases. The first is an infinite scalar "Power" at place 3 through writevtu. The second is a NaN at index 7 of a 12-value "E" vector, which the message must report as place 8, one-based and counted across all components. The third is -1e39 through writevtu4, which must report "beyond single precision" and print the value as -9.9999999999999994E+038. The prefixes differ, "writeVTU/field (path)" and "writeVTU4/field (path)", and only the float32 writer's case tests a value outside float range, which it rejects as beyond single precision.

The plain single-precision writers are getting a shared conversion helper that stops the run, and the VTU code should probably apply the same rules and wording. Every value has to be checked before the file is opened, because each case asserts that stop.vtu does not exist afterwards. Checking while streaming the data would leave a partial file behind. The tests need the <cmath>, <functional> and <limits> includes. The largest finite float still has to pass, and whether the VTU path reuses the helper or repeats its checks still needs a look.